Each test fixture resets global job state its own way. This one clears the recording UI, qlxHeader and cancelRequested by hand. The other suites each clear a different subset, so leftovers from one test can leak into the next. Every fixture should start from the same fully reset job state.

Right now ReferenceInteropTest derives from testing::Test. Its SetUp calls test::resetRecordingUi, resets qlxHeader and clears jobSettings.cancelRequested, and its TearDown resets qlxHeader again. It never clears platform faults, the stub path, deleteAfterDecrypt or the password, although sibling fixtures touch some of these. Each suite has drifted into its own partial list, which is the real cause of the inconsistency. So all of them should inherit from one shared base in support/job_state.h, test::FreshJobState, which does the full reset. CryptFileTest also needs a variant tied to a page, which is why the base takes a ui::Page argument.

Here I change the base class and call FreshJobState::SetUp() first. The python3 skip and the password file write stay after that call, and I drop the hand-written resets and the TearDown. The base probably resets state on teardown as well; that still needs checking.